When the program is started from the command line, for example in automated end-to-end runs against the simulated controller, all that comes out is the exit code and an optional screenshot. Neither tells a test which port the window connected to or what the controller exchange printed. I want a command-line option, `--log FILE`, that writes the window title and the contents of the display log to FILE when the program exits. A scripted run could then check the connection and the conversation as text instead of guessing from window sizes.

Today `ParseOptions` knows `--simulate`, `--port`, `--screenshot` and `--quit-after`, and fills a `StartOptions`. `RunApplication` then arranges a screenshot either at quit or after a second. The only text the process leaves behind is stderr. The window title carries the device path after a connection, and `ScriptDisplay` holds the exchange. Neither reaches an outside test, so it can only compare screenshot sizes to tell the working window from the search window.

I'll add a `log` QString to `StartOptions` and a matching `QCommandLineOption` taking a FILE argument, then copy its value out like the screenshot path. For the writing itself, I'll hook `QCoreApplication::aboutToQuit` instead of using a timer. That way the log shows the final state whether the exit comes from `--quit-after` or from the user closing the window. It also fires while `form` is still alive, before `app.exec()` returns. I'll give the connection `form` as its context object, and the lambda captures by reference, which holds because both live in `RunApplication`'s scope. The file gets the title, a newline, `toPlainText()` of the display, and a trailing newline, converted with `toLatin1()` so the output is plain bytes. If the file can't be opened, nothing is written and the run isn't disturbed. I'll add includes for QFile and QPlainTextEdit.

A process-level test should run the program with `--simulate` or `--port`, `--quit-after` and `--log`. It should then check that the first line of the file is the title ending in "on" plus the device path, and that the expected controller lines follow in order. A run with an echoing device should show a title with no port.